The export-file list shows each file's id, description and location exactly as stored in the database. Fixed-width columns keep their padding, so the values carry trailing blanks. The list should show clean, trimmed text, the same as the import-file list and the other record readers do.

Right now the export-file listing fills each item's id, description and location with framework::FieldText. That gives back the raw field value. Padded character columns such as dl_fileid, dl_desc and dllocation therefore keep their trailing spaces. Anything that compares an id, looks up a location, or shows the description gets the padded text. The import side and several other readers are moving to framework::TrimmedFieldText together, so this file should follow and read the same way.

I am not adding a trim at each call site. I am switching the using-declaration to TrimmedFieldText and calling it for all three columns. That matches the other files and keeps the trimming in one helper. FieldText no longer needs importing here. A test should use rows whose padded id, description and location come back trimmed, and should confirm that an empty result set still gives an empty list.